The benchmark's memory reading and its frame-timing loop live inside the bench's private code. Only RunBench can use them. Other measurements, or other kinds of frame sequences, cannot report peak memory, frames a second, or the slowest frame in the same way. Both should be reusable, so figures stay comparable across measurements.

Today StatusKiB sits in the anonymous namespace of the bench source and reads a field such as "VmHWM:" from /proc/self/status. It returns -1 when the file cannot be opened or the field is missing. RunBench times the zoom-and-pan frames inline: for each range it calls subject.SetRange, repaints the widget and processes events. It tracks the slowest frame in milliseconds, then divides the frame count by the total elapsed seconds. That loop is tied to SetRange, so any other driver would have to copy it.

I will move StatusKiB out of the anonymous namespace and declare it in the header. I will also pull the loop out into a function that takes the frames, a callback that shows one range, and the widget, and returns fps and slowest milliseconds together. A callback is better than a Subject reference because callers may step something other than SetRange. RunBench then passes a lambda, and its output should stay the same. One edge case: with no frames, fps becomes 0 divided by a tiny elapsed time, so 0, and slowest stays 0. A test should check that the callback gets each pair in order and that both figures are non-negative.